EnvelopeBuilder and ValueBuilder each carry their own copy of the logic that gathers a string arriving in parts and pushes it onto the value stack whole. The two copies must be kept in step by hand, and only one of them explains why the gathering exists. We want a single shared piece of code that both builders use, with unchanged behaviour.

Right now both builders hold a `textSize_` and a `chars_` buffer. `on_string_part` reserves `textSize_` once, when the capacity is smaller, and appends the piece. `on_string` pushes the final piece directly when nothing was gathered. Otherwise it appends the piece, pushes the whole buffer and clears it. The reason is that the value stack's own buffer grows by doubling, and every size it passes through stays in the arena. I am moving this into one class in the shared header, with `part` for a piece and `push` for the last piece. The comment moves with it. `push` is a template on the stack type, so the header does not need to tie itself to `json::value_stack`.

The edge cases stay as they are. A string with no parts is pushed straight from the parser's view. `clear` keeps the capacity, so the reserve happens at most once per builder. In EnvelopeBuilder, the branch that forwards parts to `parser_` still comes first and is untouched, and `keyParts_` stays separate. Tests should cover a string split across several parts in both builders and a string that arrives whole right after a split one, checking that the pushed values match `boost::json::parse`.